Two outputs can go to the same FIFO or terminal under different names, for example "./pipe" and "pipe", or /dev/stderr and /dev/stdout on one terminal. The tool accepts this today and writes both outputs into one stream, where they run together. It should refuse, just as it does when two names point at one file.

Today sameFile treats two existing names as the same destination only when they are a regular file, or when both are descriptors the process already holds and the device is not the null device. A FIFO reached twice by path, or a terminal opened under two names, passes this check, so both outputs get written into one stream. I want sameFile to also count FIFOs and terminals whenever device and inode match. For terminals I'll add an isTerminal check on major numbers 4, 5 and 136–143, so that other character devices reached by path, such as null, still never count. Once terminals count as sameFile, goesWhere's isatty branch should return false. Otherwise progress lines on the terminal would collide with an output on that same terminal.

The tests cover both cases. FifoTwice passes "./pipe" and "pipe" to -r --nametable, expects exit 254 with the sameOutput message, and expects the FIFO to be left in place. TwoOutputsThere passes /dev/stderr and /dev/stdout on a terminal and expects 254 with the "already!" message. Progress should keep working with exit 0.